The command-line tool can only flip the EXIF orientation flag; it cannot losslessly transform JPEG files. Users want commands that actually rotate, mirror, transpose, greyscale and auto-rotate the picture data. They should also be able to keep a copy or the original and restore it later, so batch edits are practical from scripts.

Today the command registry in cliCommands builds one static list of single commands, and orientation handling comes from orientCommand alone. The JPEG format layer is gaining lossless operations for rotating, mirroring, greyscaling and removing picture data. The CLI needs a family of verbs over those operations: rotate, rotate-left, mirror, transpose, grey, autorotate, restore, and probably more. Writing one factory per verb would bloat this list. I'd rather have a TransformCommand header return a QList<CliCommand> and append it to the fixed list. Because a braced initializer list can't be concatenated with `+`, the fixed part has to be written as an explicit QList<CliCommand>{...}. The orient command is dropped from the list and its header replaced, since flag-only turning now probably lives among the transform verbs.

Tests should run each verb end to end. Rotate must change every file in place, with the frame swapping from 64×32 to 32×64. The exit status must be 1 when any file fails, such as a missing path or autorotate with the flag at 1, and 2 for a bad option or no files. --copy must write "Copy of a.jpg" and leave the source alone. --keep-original must leave a ".original" file that restore brings back. Restore must report failure and change nothing when no original exists.